The game window's button geometry is duplicated. The input code keeps its own hit rectangles, and the drawing code keeps separate positions for the bar and level buttons. The input header also declares the button enums and the pointer drawing. Each page's buttons should be declared once, in one place that both clicking and drawing use, so the two can't drift apart. Input should stop owning the pointer.

Right now the input header declares PlayButton, MenuButton and SelectButton along with the shortcuts and DrawPointer. The input source has its own hit geometry: a HitBox struct with Inside, bar constants such as BarLeft and BarPitch, MenuBoxes, and PageButtonBoxes. It walks these by index to get the hover number. The drawing side has its own BarButtonX, BarButtonPitch and PreviousLevelX/NextLevelX, and it includes the input header only to learn the button numbers. So the same buttons live in two tables. I'm moving the enums and the button placements into a layout header under presentation. Then the renderer reads from there rather than from app input, and hit testing becomes a scan over a table of placements, returning the first one whose box holds the point. Pointer drawing is a presentation job, so DrawPointer leaves the input header. Its new home and its callers still need checking. Hover and page state also move into a view state, and freeMode into the play state, so the tests switch to gView and gPlay.

The hit semantics must not change. Box edges are strict. The level buttons count only in free mode. The gap at x = 127 between previous and next hits nothing. The tests already fix these exact points: 339 hits, 340 misses, 341 lands on button 2. They also cover the settings corner and the page buttons stepping by four, and they should keep passing unchanged apart from the renames and the pointer position that the window-scale test passes with each event.